Reading an SMC key through the simulated Mac takes two round trips on the binary channel. The first is a key information call, and the second is the value read built from its answer. Each trip crosses the socket to the simulator, so every key read costs twice the latency it needs to. The wanted outcome is that a key information call which finds its key also brings the value back in the same exchange. The read that follows should then be answered locally. Behaviour must not change in any visible way: a read must never return a value older than the calls made before it.

Today callStructMethod in the SMC driver builds each request by hand. It writes the connection and selector as little-endian words, appends the record, and expects back a 4-byte status followed by a record. The server in the simulator decodes the same layout by hand. SMCReadKey issues the key information call, then patches the input by setting the value size and the readValue command, and issues a second call. Two full round trips per key is the cost. The wire format is also duplicated on both ends with nothing shared, so changing it means editing byte arithmetic in two places.

I'll move the framing into a shared channel header with encode and decode for calls and replies, requestSize and replySize, and a withValue bit on the selector. A call marked withValue makes the server answer twice: its own reply, then the read. The server derives the read with a shared readAfterKeyInfo, so SMCReadKey and the server build the read identically. On the server, the read is made only when the first call succeeded, was a keyInfo command, and reported resultDone. Otherwise it sends an error reply in that slot, so the client always reads the same number of bytes. Batching the two calls into one new request type would also work. The flag keeps the request size fixed, though, and the server loop still splits on requestSize alone.

On the client, I mark only struct-method keyInfo calls and read two replies for them. I keep the second reply in a static prefetched slot only if the info succeeded with result 0. The slot is consumed with std::exchange on the very next call, under the lock. It is used only if that call's connection, selector and input match exactly; any other call in between discards it. This guarantees the stale-value rule: a write after the info drops the cached read. The retry rule stays: an unanswered call is never sent twice. A prefetched error status is returned as is, and output is left untouched in that case.

Tests should pin down several things. A marked keyInfo on an existing key returns both the info and the right bytes in the read. A missing key gives info result 0x84 and an error read. A marked readValue gets no real read. On the client side, a write between the info and the read must make the read return the new value rather than the prefetched one.